Saving a new item to an organisation only checks that some collection was picked. It accepts collections of another organisation, or ones the person may no longer add to because the vault's rights changed since the editor offered them. Such saves should be refused with "Choose at least one collection."

Today `saveToOrganization` in the app session and the passkey save in the extension unlocker both reject a shared target only when its `collectionIds` is empty. Everything else is sent on. `NewItemDestination` already holds `targets_`, one `SaveTarget` per organisation the person can save to, each with the collections they may add to. So the right place for the check is a method there, which both callers can share rather than each writing its own. I'll add `accepts`. It finds the target whose `organizationId` matches and returns false if there is none or the id list is empty. Otherwise it requires every requested id to match the first element of some pair in that target's `collections`.

Mixed lists count: one allowed collection alongside one that is not allowed is still refused. The app session builds a fresh destination from `sharing_`, so the check probably uses current rights. The test should try a family target that includes a collection outside the allowed set, a family target holding an acme collection, and an acme target. Each must fail with the same message and send no create request.